The batch converter turns every map into an RMP file, but anyone who wants to see the results has to run rmpview on each output by hand and keep track of which pictures are stale. The batch tool should be able to draw each RMP file into a PNG beside it, with `--png`, optionally at a given `--size` or `--scale`. Each picture should match rmpview's output byte for byte. It should be redrawn only when the RMP file, the picture or the size has changed. Pictures that can't be written should fail their map clearly without hanging. Without `--png`, existing pictures must stay untouched.

Today a batch run pairs each map with its tileset and checks the build log in the output folder to decide whether the RMP file is up to date. It converts whatever is not, and ends with a summary of converted, up to date and failed maps. The log header reads "gridport-batch build log 1". Each entry holds the output, map, tileset, stamps and version, and an entry from another version is never up to date. Pictures play no part in any of this, so a picture has to be drawn with rmpview one file at a time.

For the pictures to match rmpview byte for byte, I want the batch to reuse rmpview's own drawing path rather than write a second renderer. The run gets a drawing built from the chosen scale, plus a name for that drawing, so a change of size can be noticed. That name goes into the build log next to the RMP entry. It makes the log format grow, so the header moves to version 2. The log's tests need the extra optional field, and the lines that carry it malformed should be rejected as damaged. The existing up-to-date test has to expect the new header.

Deciding whether a picture is up to date is separate from deciding about the RMP file. A map whose RMP file is current but whose picture is missing, older than the RMP file, or drawn at another size should only be redrawn. Its RMP file should not be converted again. I mark such a map as draw-only rather than paired, so the counts read "0 converted, 2 up to date … 2 pictures drawn". Running the same command again should draw nothing. Without `--png` the picture is never looked at. If a forced conversion leaves an old picture behind, the next `--png` run sees it is older and redraws it.

The edge cases that worry me most are the places a picture goes. I stat the picture path before anything is written, even in a dry run. A missing path or a link counts as absent. A FIFO or a folder fails the map as "not a regular file", because opening a FIFO would block. A picture path that is also an input, such as a tileset named d.png, also fails early, and that file must keep its bytes. A map too wide to draw can only be found out while drawing. Its RMP file is written first and then the map fails with "its picture …: …". Dry runs don't reach that point. Cancellation while pictures are being written must leave no temporary files and no half picture.

Other pieces change too. The usage checks need rules: `--size` and `--scale` need `--png`, they don't go together, and a size must be WxH or N. With `--png` the report gains a last column holding the picture's path when it was drawn, and null or empty otherwise. `MapRecord` gains a picture result. Dry runs say "would draw X into Y".

The tests should pin the exact summary lines. When rmpview is available they should compare bytes against it, except on Windows, where the system encoder writes different bytes. They should check redraws after a size change and after backdating a picture, and that a plain `--force` run leaves pictures alone. They should cover the FIFO, folder and input refusals under a timeout in both `-n` and real runs. In the hangup test I hoist the preloaded command out of the signal loop so it can be reused. Then it can hold two hundred picture writes open, send SIGTERM, and check that nothing is left.